The driver tests carry their own private helper for launching the tool. It builds argv, captures stdout and stderr, calls the driver, and returns the output with the status. Other command tests probably need the same harness, and keeping a separate copy in each file invites drift, such as one copy forgetting to reset output capture. The driver tests should use the shared command-test harness so that every test invokes the tool the same way. The driver tests' expectations on output, errors, status and registry reference counts must stay unchanged.

Today this file defines its own Outcome struct (out, err, status) and a run function. The function pushes "zorlek" as argv[0], appends each argument and a trailing nullptr, and redirects aout and aerr into String8 buffers. It then calls runDriver with the registry and argc equal to args.size() + 1, clears the capture, and copies the buffers into std::strings. The table test, the no-registry test and the release test all go through this function. The usage text comes from tests/support/usage_text.h through test::kUsage.

The need is duplication. A launcher for the tool is general test infrastructure, not specific to driver tests. I plan to depend on the shared fakes header in tests/commands, which I expect to provide test::Outcome, test::runTool and test::kUsage. Before switching, I need to check that header: runTool has to accept an sp<ServiceManager> (including nullptr) plus a vector of strings, use the same program name, and reset both capture streams afterward. If kUsage is no longer reachable through that header, the using declaration breaks. I also need to confirm that RecordingRegistry still compiles with only the includes this file keeps. I could keep a thin local wrapper named run that forwards to runTool, but that leaves a second name for the same thing, so I'll call runTool directly at each site.

Edge cases carry over. The no-registry test passes nullptr together with an empty argument list, "-h", "list", "-x" and "Nonsense", and expects empty stdout, the single "Unable to get default service manager!" line on stderr, and status 20. The shared helper must not treat a null registry specially or print anything extra. The release test runs "list" and "List" on one registry and expects strongCount() to be 1 afterward. That only holds if runTool does not keep a copy of the sp anywhere, such as in a static fake or cached state. That assumption is worth checking.

The tests themselves pin the behaviour: the table of argument cases against exact out, err and status; the null-registry sweep; and the reference count after two runs. No new assertions are needed. What matters is that all of them still pass unchanged when routed through the shared harness.